A photo cell can't be built or tested on its own. It reaches into global browse and process state for its page position, the photo list, the print catalogue and the other cells, and when entering the single-photo view it hides its sibling cells itself. Tests and the gallery have to reset and patch those globals by hand. Cells should get what they need from the window that owns them, so they can run outside a real photo window.

Today PhotoCell finds its record through Browse() and Process(). CurrentRecord and ShowRecord compute nBigIndex, or nFirstIndex + cellIndex, themselves. ShowRecord reads the catalogue from Process().startup. ToggleBigView flips bBigView on the shared BrowseState and hides every other cell by walking Browse().Cells over nCellsPerPage. So the cell knows the page layout and owns a decision that belongs to the window. The test fixture and the gallery scene both have to reset BrowseState and plant Cells[0] just to get one cell on screen. I'll pass a CellContext into the constructor and keep a copy. It carries the host, the photo list, the catalogue and the other shared pieces, and ImageSurface and the static Prefetch get it too. Record lookup becomes host.RecordIndex(cellIndex, bigView).

ToggleBigView now only asks the host. A new SetBigView(big) does the cell's own half, setting bigView and the geometry. Hiding sibling cells is probably left to the real window, and that still needs a look. I'm not just giving the cell a pointer to the sibling list, because that keeps the coupling in place. FakeHost in the tests and a one-cell host in the gallery implement ActiveCell, RecordIndex and ToggleBigView. Tests should check that toggling twice brings back the small layout, and that the shown record follows the host's first and bigIndex.